View controllers have no way to say which status bar style they want while they are on top, so an app whose screens need a different style than the default has to manage the status bar by hand. Each controller should be able to state its preferred style, with the default style as the fallback.

The view controller base class already exposes per-controller hooks that subclasses override, such as willRotate and didRotate. Nothing in it speaks to the status bar, though, so the status bar style stays global application state. Any controller that needs a different style has to poke the application directly and restore it afterwards, and that breaks as soon as controllers are pushed or popped. I'll add a virtual statusBarStyle() that returns Application::StatusBarStyle::Default, which means pulling in the Application header. Subclasses can then override it in the same way they override the rotation hooks.

The controller only declares its preference; it does not set anything itself. Applying the style is left to its container, whichever controller ends up on top, because that is where the transition is known. So the navigation and container controllers still need updating to query the top child and apply its style on push, pop and appearance. I still need to check that the Application header doesn't create an include cycle with this header. Tests should check that the base class returns Default, that an override is honoured, and that after a pop the style reverts to the new top controller's style.